Every update to the sources manifest makes the process wait on the disk several times, because the atomic file write always fsyncs the temporary file and then the folder. The manifest is only as durable as the database rows it lists, whose commits are not synced either, and start-up already restores entries missing for rows. That wait is wasted cost on every change. Callers should be able to choose whether an atomic write waits for the disk. Separately, tests need temporary directories created under a parent of their choosing rather than always under the system temp directory.

Today `write_file_atomic` creates a temp file beside the target and fchmods it. It writes the data, fsyncs it, closes it and renames it into place. After that it always calls `fsync_directory` on the folder, so every caller pays at least two fsyncs. The sources manifest update calls it on each change. The rows it mirrors are committed in WAL mode with synchronous=NORMAL, so syncing the manifest buys nothing that the rows have. I want to keep the write-temp-then-rename shape, because that keeps the file whole after a crash, and let the caller skip only the waits.

I will add a `Durability` parameter with synced and unsynced values and pass it explicitly rather than defaulting it. Every caller then has to state which it wants. Any caller that keeps the old behaviour needs `Durability::synced`, so I still need to look at all existing call sites. Only the file fsync and the directory fsync depend on it. The chmod, the write, the close and the unlink-on-failure path stay exactly as they are. The manifest switches to unsynced, with a comment explaining why.

`TempDir` should gain a constructor that takes a parent path. The existing one can delegate to it with `temp_directory_path()`, so its behaviour does not change. The declarations in the header must change to match. A test should check two things about unsynced writes: they still replace the file atomically, and they still apply the mode. For `TempDir`, a test should check that a directory made under a given parent ends up inside that parent.